When a writable open creates a new database file, nothing makes the new directory entry durable. A crash after the first commit can leave file contents that were synced but a name that was never written, so the file vanishes. A newly created file's name should survive a crash as surely as its first commit. Reopening an existing file should not add a directory sync.

Today OsFile::Open adds O_CREAT whenever create and writable are both set, and retries open on EINTR. The caller never learns whether the call made a new name or opened an existing file. It therefore cannot tell when the parent directory needs fsyncing, and syncing it on every open would waste a sync on each reopen. So Open has to report creation. The only race-free way I see is to try O_CREAT|O_EXCL first. On success the file is new. On EEXIST I fall back to a plain open. If that plain open hits ENOENT, the file was probably unlinked between the two calls, so I loop and try again. EINTR also retries. Any other errno returns at once. I cap the loop at 4 attempts so a name that keeps flipping cannot spin forever. After the loop, a still-negative fd returns errno.

The result goes into a created_ member that created() exposes. Pager::Open then calls SyncDirectoryOf(path) only when the file is new, and a failure there is a filesystem error. A test should count syncs through a process fault plan: exactly one sync when the file is created, and none when it is reopened.